The sources follow no single layout. Some functions sit on one line and others are spread out. Some `if` bodies sit on the next line without braces. Some `case` labels carry their statement on the same line. Trailing comments do not line up, and several calls and string concatenations run past the width used elsewhere. Every edit therefore risks unrelated whitespace churn and noisy reviews. I want one consistent layout applied across the download dialog, the main window, the tests, the benchmark and the demo site, with no change in behaviour.

The download dialog shows the whole range of layouts. `InStr`, `BTList_Click`, `FormMove_MouseDown` and `ExitForm_Click` are one-line bodies. Guards like `if (k == -1)` and `if (length < 0)` put their statement on a separate, unbraced line. In `Inet1_StateChanged`, `icError` and `default` keep their statement beside the label, while `icResponseCompleted` spreads over several lines. The three colour constants have comments that almost align but not quite. The `body` string in `BTDown_Click`, the `Inet1->Execute` call and `DownloadFailureMessage` break at widths that differ from the rest of the project. None of this is wrong, but it makes every touch produce unrelated reflow.

I want the layout to come from one rule set that a formatter applies, rather than from hand edits. The code already mixes two conventions, and picking one by hand per file would simply drift again. A formatter-driven pass covers every file in one go and can be rechecked later. The rules I settle on are these. Function bodies always open on their own line, even when trivial. A single-statement `if` without `else` stays on one line when it fits. `case` bodies go on the line after the label. Trailing comments on consecutive lines are aligned. Long expressions wrap at a consistent column, breaking after the assignment or before the argument that overflows.

I could reformat only the lines I happen to touch. That keeps history quieter, but the mix would persist for a long time. A single whole-tree reformat isolates the churn in one place.

The edge cases are about not changing meaning. In `Inet1_StateChanged`, the `if (SaveTorrent()) … else …` inside `icResponseCompleted` has an `else`, so it must stay multi-line and not be collapsed. Each `break` has to remain attached to its case. Wrapping `QStringLiteral` concatenations in `DownloadFailureMessage` and `body` must keep the same pieces in the same order. The Chinese literals and the URL text must be left byte-for-byte alone. The long guard in `SaveTorrent` becomes a one-line `if (…) return false;`. The comment above it must stay directly over it. Joining `if (endpoints_.download)` with its statement keeps the same scope, since it was never braced.

The same pass reaches the other sources. The main window's `primaryScreen` check and loop guards collapse onto single lines, and its one-liners expand. The Inet tests rewrap their long `Execute` and `QVERIFY_THROWS_EXCEPTION` calls. The benchmark's curl argument list and lambda reflow, and the demo site's variant table, `FormFields` insert and `HashFor` call get re-laid. In the benchmark, I also want the result of `QTest::qWaitForWindowExposed` checked, returning 1 if the window is never exposed. Then a failed expose stops the run instead of timing a dialog that may never receive the click. That is a small behavioural change I should call out separately from the pure reformatting. Anything else the formatter touches still needs a look to confirm it is whitespace only.

For verification, the existing tests should pass without any edit beyond layout. In particular, the Inet failure and busy-raises cases and the download flow ending in "下载完成！" or "下载出错" should behave exactly as before. Beyond that, what should hold is that running the formatter again yields no further changes. A check in the build or review step that fails on unformatted files would keep it that way.